When a caption overlay switch expression grows too long for ffmpeg's argument limit, spans are merged by a gap that keeps doubling. This can merge far more than needed and leave the overlay on through long gaps. Only the shortest gaps should be given up, just enough to fit.

Today CaptionSwitch::expression first joins spans that touch. While the search text is longer than longest and more than one span is kept, it joins every gap below a threshold that starts at 250 ms and doubles each round. Each doubling can wipe out a large share of the gaps at once. The expression then lands well under the limit, and the overlay stays shown across gaps that could have stayed off. I want to pick the gaps by rank and not by a fixed schedule. From the ratio of longest to the current text size I estimate how many spans fit, aiming a tenth under so that one pass usually does it. I keep at least one span. Then nth_element finds the gap at the cut point, and I join everything up to and including it by passing that gap plus one to joined. The loop still repeats if the result is too long. Gaps that tie with the cut are all merged, so I can overshoot a little, but I can't loop forever because the span count keeps shrinking down to one. The header comment needs rewording to match.

The overlaySwitch test already checks that the exact expression matches inside() and that joined spans never hide a caption. It should also pin down that the joined expression stays off for more than a quarter of the sampled outside instants. The doubling approach would probably have broken that.